The help viewer can still read files it should not. When a page refers to a picture or style sheet that the viewer turns down, the document reads that file itself, from wherever it is. Files the viewer does accept are read with no size cap. Help resources should come only from the help folder, and a page must never stall or bloat the program.

Today `HelpBrowser::loadResource` resolves the name and passes it to `QTextBrowser::loadResource` when `insideHelp` accepts it. Otherwise it returns an empty `QVariant()`. I expected that empty answer to be a refusal, but for pictures and style sheets it is not. The document treats an invalid variant as "not handled" and probably opens the URL on its own, so a picture outside the folder still gets read. The accepted path also hands reading to Qt's loader, which reads the whole file with no limit and opens it without our non-blocking care.

So I'll answer every request with a `QByteArray`. When `insideHelp` accepts the URL, I read it through `readRawText` from the file's folder and name, the same way the data files are read: at most `kMaxReadBytes`, opened without waiting. If that read fails, I clear the bytes. A refused URL gets an empty array. Either way the answer is valid, so the document never falls back to reading the file itself. The type parameter is no longer needed.

The existing test checks `browser->loadResource(...).isValid()`, which would now always be true. It has to ask through `browser->document()->resource(type, url)` instead and check for non-empty bytes, because that is the path where the fallback happened. It should cover pictures and style sheets, for both allowed and refused targets.